Two spelling passes on a measure, setting note spellings from MIDI keys and updating them for the key signature, can leave a note sounding the wrong pitch. The notes at one place with one start and one height come in listed order. A note there that writes no accidental may take its pitch from an accidental that a note listed after it writes. When the pass then respells that later note, the earlier one no longer sounds its key. After either pass, every spelled note should still sound its stored MIDI key, and the accidentals it leaves in force should be right for the notes that follow.

Both passes walk `WalkCopy(*this, 1)` in order. They keep an `InForce` table of accidentals per natural key and track the clef. `SetParamFromMidiKey` also fills `lastByDegree`, and `UpdateNoteKeySignature` fills `turned`. Each note is spelled once, when the walk reaches it. The walk cannot order the notes at one place, start and height, so it meets them in the order the measure lists them. The reading side, `StepAccidentals` and `ReadInMeasure` elsewhere, now lets such a note read an accidental that a note listed later in its group writes. So a note with no accidental can depend on a neighbour the pass has not reached yet. If the pass changes or drops that neighbour's accidental, the earlier note is already done and now sounds something else.

I could reorder the group before spelling, but nothing in the group gives an order to prefer. I could also prescan each group, but the pass itself decides the new spellings, so only the result after the group shows who lost their key. I will defer the check instead. A `spacing::PlaceReaders` object is handed every note before the pass handles it. Once the walk leaves that place, it checks each note that writes none and no longer sounds its key. It respells each such note on its own with `CKVMsg::UpdateNoteKeySignature`, using the pass's simplify and allowMove. A callback then tells the pass about the note and its clef. `SpellOffKeyWith` uses the same object, so all three passes behave alike.

The callback must keep each pass's state honest. In `SetParamFromMidiKey` it writes the respelled note's own accidental into `inForce` under its natural key and into `lastByDegree` for its degree. That pass uses `kKeepSpelling` and `kAllowStepMove` and passes no `turned`. In `UpdateNoteKeySignature` the callback only needs `inForce`, and I pass `&turned` so a respelled note is counted like the others.

Edge cases matter here. Held notes are still passed to `Take`, since they mark their place, but with `spells` false so they are never respelled. In `SetParamFromMidiKey`, notes outside `only` are also not spelled. `UpdateNoteKeySignature` used to fold the non-note test into the held test. I will split it out so only notes reach `Take`. The last place has nothing after it to trigger the check, so each pass must call `readers.Leave()` after the loop, before anything else reads the notes. In `UpdateNoteKeySignature` that means before the child-id loop.

A test should build a chord at one place where a plain note is listed before a note of the same step carrying an accidental. Running each pass so the later note is respelled should leave the earlier note sounding its MIDI key, with an accidental of its own where needed. A note after the chord on that step should read the right accidental. Further tests should check that held notes and notes outside `only` keep their spelling, and that a group at the end of the measure is fixed too.